Opening a calendar scheme resets the sheet settings first, and that reset makes the window refresh the design immediately, before the scheme's records are read. The window should show the design only once, after the scheme is fully loaded, not an intermediate default state.

Right now OpenCalendarScheme calls model.ResetSettings(), which restores the defaults, rereads printer metrics, sets the picker to now and then fires OnSettingsReset. The window probably reacts by redrawing or syncing its controls from default settings. Then the scheme decodes its records into the same settings and applies the max width and height rules. So the window gets told about a state that never survives, and the design is presumably shown again by the open path afterwards. That is wasted work and may cause a visible flash.

I would rather not drop the reset or unhook the callback around the call. A defaulted parameter on ResetSettings, true by default, keeps every other caller the same, and the open path passes false. The open path still has to show the design at its end; that should be confirmed. I also want to correct the misleading comment above the MaxWidthRule calls. A test should check that opening a scheme does not fire OnSettingsReset, while a plain reset still does.